The batch summary page in the build folder today is a single table that gives each scene's name, its result and the error texts from this run. Anyone trying to understand why a scene failed, or what an up-to-date scene produced, has to dig through each scene's work folder by hand. Scenes that are up to date also show nothing at all, because their earlier outcome is cleared. I want the summary page to become a real report: a page for each scene with its pictures, contents, outputs, texts and logs, linked from the summary, and it should keep showing what the last cook said even when this run did not cook the scene.

Right now summaryHtml builds the whole page inline. It writes a head with a small stylesheet and a headline from summaryHeadline, then a table row per SceneReport with the scene name and stateName(state). For failed scenes it adds describeEnd() in parentheses, and after that the outcome's error texts. It escapes everything through a local htmlEscaped helper. writeSummaryReports writes summary.json and this summary.html, and nothing else. That fits a status list but not a report with per-scene pages, previews and filters, and keeping it all in this file would make the file about markup instead of summarizing.

So I am moving the page out into a separate ReportPage unit. reportHtml(summary, layout) produces summary.html, and sceneReportHtml(report, layout) produces each scene's detail page, written at sceneReportPath(scene). summaryHtml and the local htmlEscaped go away from here; escaping probably belongs with the page code now. The seconds() formatter is useful to the page for durations, so I take it out of the anonymous namespace and declare it in the header with its "3.2 s" example. writeText stays local.

The second gap is in summarizeBatch. For scenes this run did not cook, it resets report.outcome to an empty SceneOutcome, so an earlier run's result is never mistaken for this run's news. That reasoning still holds, but the detail page for an up-to-date scene should still show what its last cook said. Before the reset, I copy the outcome into a new lastCook field on SceneReport, but only when outcome.succeeded(). A stale failure should not be presented as the texts of a scene now reported as up to date or not run. The header comment says lastCook is for up-to-date scenes, whoever ran the cook. I should check what happens for NotRun scenes, since the same branch sets them. The page should probably only read lastCook when the state is UpToDate.

Now for edge cases in writing. A scene page lives in the scene's work directory, and a scene that never ran may not have one. I do not want report writing to create folders or fail because of that, so I write a scene's page only when fs::is_directory(workDirectory) says yes, passing an error_code that I ignore. If any write fails, writeSummaryReports returns false with the error, as before. Scene pages are written before the JSON and the summary page, so a failure stops before the summary is replaced. The header comment on writeSummaryReports needs to mention the detail pages.

Other parts move with this. Previews come from cookview, through a preview rule in the Ninja file that depends on each scene's stamp, and cookbatch gets a --no-previews option with updated usage text. The page probably reads the preview output; that still needs a look in ReportPage.

For tests, I switch the existing checks to reportHtml. The failed scene's state should appear as "failed (exit status 255)" inside the page's state span. The escaping test should still find "&lt;b&gt;&amp;.scene". Since the page now carries its own filter script, the check narrows to "<script>alert" being absent instead of any "<script>". I would also like one test that an up-to-date scene's lastCook holds its earlier successful texts while its outcome is empty, and one that a scene with no work directory gets no page and does not fail the write.